The client's short version string currently lives on the network client as a static helper, and the bundle identifier sits with the hardware info. Both are facts about the application itself, not about networking or hardware. Callers such as the status view model, analytics and tests reach into the network client just to learn the app version. We want one application-info home for these values, and every caller should read them from there.

Right now WINetworkClient::appShortVersion() just returns platform::settings::text(Key::AppShortVersion). Yet it is called from request building in this file (getServerLinesWithUserId, getClientInfoWithCompletion, versionCheckCompletion), from the device fields, recordToGA, StatusViewModel::newerVersionStatus, AnalyticsViewModel::profileProperties, and the tests. bundleFingerprint meanwhile pulls bundleIdentifier from platform::hardware. That couples view models to the network layer for something that has nothing to do with requests. I'll add a platform/AppInfo.h exposing platform::app::shortVersion() and platform::app::bundleIdentifier(), and delete the static on WINetworkClient. I won't leave a forwarding shim, because that would just keep the odd dependency alive.

Each call site then swaps to the new function and includes AppInfo.h. Files that only used HardwareInfo.h for bundleIdentifier can drop that include. Whether anything else still needs platform::hardware::bundleIdentifier, or whether it should move over entirely, still needs a look. The values must stay exactly what they are today. shortVersion should still read the same settings key. The fingerprint is still base64 of the MD5 hex of the bundle id. The "clientVersion" parameter keeps its position in the ordered parameters. The existing device-field test compares clientVersion and the signature against the new functions, and it should keep passing unchanged apart from those names. That pins down the behaviour.